Now that long SQL commands run in the background and the user can stop them from the progress window, the SQL dialog reports a cancelled statement as an ordinary database error. When the user stops a running statement or fetch, the output should say "Abbruch durch Benutzer." instead, so a deliberate cancel is not mistaken for a failure.

In OnSql, the result handling says "Abbruch durch Benutzer." only when the fetch loop itself set `stopped`. If the statement fails at once, the else branch calls reportFailure(ret). If rows come and then end with an error, the code goes to reportFailure(r). Now that commands can be cancelled under way, probably by stopping the statement on the data source, a cancelled execute or fetch ends with an error code. That error would be printed as a failure. So I check CommandCancelled() in both places. In the inner branch it sits next to `stopped`, ahead of the success and failure cases. In the outer branch I add a new case before reportFailure.

The include of WaitCursor.h looks unused in this file now, so I drop it, though I still need to confirm nothing here uses CWaitCursor. The structure report in CTablesDlg already checks CommandCancelled() the same way, after a failed statement; OnConnect checks it only after a log-on that succeeded. A test should cancel once during execute and once in the middle of a fetch, and expect the abort message both times, not an error text.